When the browser's window moves to a screen with a different device pixel ratio but the same viewport size, the app does not redraw correctly. Qt for WebAssembly only notices the new ratio at its next repaint. It then repaints just the area that repaint covers, on a canvas still sized for the old ratio, so windows look blurry or partly stale. Going back to ratio 1 under Chromium's device emulation has the same problem, because the page is never told. Windows should be resized for the new ratio and repainted in full as soon as the ratio changes, whichever way the change is noticed.

Right now the page refits only when the viewport size changes. The Emscripten resize callback calls `refit()`, and the main window's screen's `geometryChanged` signal does the same. A ratio change with an unchanged viewport fires neither of these. Qt later picks up the new ratio at a repaint, but the canvases stay sized for the old ratio and only the dirty region is painted. `PageEventMend` already filters every event before any window sees it. It handles mouse positions, double clicks and accessibility reporting on `Resize`, but it does nothing about ratio changes.

I want two ways in, both leading to the same action. I'll add a small helper, `redrawAtNewRatio`, that calls `refit()` and then `update()` on every visible top-level widget, so everything is repainted whole and not just the damaged area. The first way in is the browser. A `resize` event does not fire on a ratio change, so I'll use `matchMedia("(resolution: Xdppx)")` built from the current `devicePixelRatio` and listen for its `change`. That query matches only the old ratio, so after one change it goes stale. I'll register the listener with `once: true` and have the handler re-arm itself with a query for the new ratio before redrawing. The handler has to be callable from JavaScript, so it gets bound in the existing `EMSCRIPTEN_BINDINGS` block next to `alkyneTellBoxTexts` and fetched with `module_property`. I'll turn the first watch on at the end of `showFitted`, after the resize callback is set up.

The second way in covers cases where the browser never tells the page, like Chromium's emulation going back to ratio 1. There, Qt's own `DevicePixelRatioChange` is the only signal. I'll handle it in `PageEventMend` for window-type objects only, because widgets also get that event and I want one redraw per window, not one per control. There is a risk of a loop: `refit()` itself may make Qt post new ratio-change events. So I'll check a `refitting` flag and ignore the event while a fit is running. I still need to look at how `refit` sets that flag, or add it if it doesn't exist yet. As with the other cases, the filter returns false so Qt still does its own handling.

Some edge cases. A ratio string like "1.25" goes straight into the media query. I'll convert it with JavaScript's `String` so the text matches what the browser uses, with no C++ float formatting. If both ways in fire for one change, the app refits and repaints twice, which wastes a little work but does no harm. Hidden top-level windows are skipped.

Tests should cover these points. Zooming the browser or emulating a different DPR with the same viewport should give crisp canvases that are painted everywhere. Going back to ratio 1 under emulation should do the same. A second and third change in a row should still be caught, which shows the re-arming works. A refit should not cause a repeating cycle of ratio events.